Registering a name with the local DDE exchange is unreliable while it is in progress. For a short moment the service's socket exists under its name but nobody is listening on it yet. A client connecting then is refused. Worse, another program claiming the same name can take that live service's socket for a dead one, remove it and take the name. Registration should make a name appear only once it is actually served, and should never displace a service that is starting up. A refused or granted registration should leave no stray files in the socket directory.

Today `dde_name_service` binds straight to the service's path. If that fails with `EADDRINUSE`, it probes the existing socket with `connect`. If nothing answers and the path is a socket, it unlinks the path and binds again. Only after that does it call `listen`. So between the `bind` and the `listen`, the name exists on disk with no listener behind it. A client's connect fails in that window. Another process running the same code gets a failed probe, decides the socket is stale, unlinks it, and binds its own. The first service is then left listening on a socket nobody can reach by name.

The fix is to build the socket fully before it carries the name. I bind to a temporary name in the same directory and `listen` on it there. Then I check the real path with `lstat`. If it is a socket, I probe it. If the probe connects, the name is in use. If the path is something other than a socket, I refuse as before. Otherwise I `rename` the temporary socket over the path. The rename replaces a stale socket in one step, so the separate unlink-and-rebind goes away. The name only ever points at a socket that already listens, and a socket caught between bind and listen never carries a service's name.

The temporary name has to be unique and must never be a valid service name. I start it with ".bind-", then the pid, then a per-process counter, and place it in the directory of `path`. That directory is also what keeps the rename within one filesystem. The temporary path must fit in `sun_path`; if it does not, I return `DDE_ERR_TOO_LONG`. I unlink the temporary name before binding, in case an earlier run with the same pid left one behind. Every failure path after the bind must close the fd and unlink the temporary name: a bind or listen failure, a live or non-socket target, and a rename failure. The old listen-failure cleanup of `path` becomes cleanup of the temporary name, because `path` is no longer touched until the rename. Teardown of the service probably still unlinks `path` as before; I want to confirm that this holds for a renamed socket.

The existing test already covers refusing a live name and replacing a stale one. I extend it with a check at the end. After a refused registration and a granted one, scan the `kivo-dde` directory and require that it holds no dot-prefixed entries other than "." and "..". That shows no temporary socket name is left behind either way.